When the project's sprites get renumbered (one removed, others reordered or inserted), open sprite editor windows stay tied to their old positions. They end up showing or editing the wrong sprite, and closing one can affect an unrelated sprite. Open windows should follow their own sprite to its new position. A window whose sprite left the project should close without touching any other sprite.

Right now frmSprite::Load takes no argument. It derives tag_ from the tree's selected node key through TagFromKey, so a window can only bind to whatever the tree has selected at that moment. The window's sprite is found again from tag_ through Index(). When the sprites are renumbered, nothing updates tag_, so every window keeps its stale index and reads whichever record now sits there. I give Load an optional index, so the window manager can bind a window directly without going through the selection. When no index is passed, it falls back to the selected node as before. I also add Retag(optional index), which rewrites tag_ and redraws.

SpriteWindows gets a Follow step that retags every window before any window closes. Closing one window activates another, and that window must already resolve to its own sprite. A window whose sprite is gone is retagged with nullopt, an empty tag_, so that its close then writes no open state to another record. Tests should pin three things. After a reorder, each window shows its own sprite's pixels. A removed sprite's window closes and leaves every other record's IsOpen flag unchanged. Loading with an explicit index ignores the tree selection.